Opening the list of persons for a very large directory, say a million entries, uses far more memory than the file does. The whole file is split into separate entries first, and each entry gets its own sort key and strings. The list should load and sort using memory close to the file's own size.

Today liste_depuis_octets splits every entry through decouper_repertoire into a vector of EntreeBrute before calling ordre_alphabetique. It then keeps a Personne and a separate line string per entry. construire_cle_tri also over-reserves three bytes per character plus two per field and shrinks afterward, so a buffer reserved for all keys can still grow. I want a first pass that records only where each entry starts and the exact total size of the first-level keys. The sort can then re-read entries one at a time from the bytes.

So the header gains taille_cle_tri and taille_cle_lettres for the exact sizes, and an overload of ordre_alphabetique that takes the octets, the debuts and taille_cles. Accent keys get built only when first levels tie. That still matches the whole key, because the level break sorts below every other byte. A test should check that both overloads give the same order, including ties kept in file order. It should also check that construire_cle_tri's output length equals taille_cle_tri.